The tests reach into the main window through the harness's `form` pointer to the concrete `ostrel::Form1` class. That ties every test to the window's class and makes the window harder to change. Tests should check the same widgets through an accessor the harness provides, so their assertions survive changes to the window's structure.

In the meter-startup test, after start-up I check that wind rose 1 is visible and that the MOR label for runway end 1 has the tooltip "МДВ ВПП 125". Today I do this through `w.form->Winder1(1)` and `w.form->L_MDV(1)`, which means going through the `Form1` object directly. Elsewhere the harness is moving to `w.Controls()`, which returns a `testing_support::MainWindowControls` value. The page constant is becoming `ostrel::kPageTable` rather than `Form1::kPageTable`, and the wind roses in station state now sit under `s.Screen.Roses`. I follow that pattern here so that once the migration is finished, nothing still depends on `form`.

I call `w.Controls()` inline for each check instead of binding a local variable, because there are only two uses. The assertions stay exactly as they are: the rose is not hidden and the tooltip text matches. The test should still confirm that the readers' effects reached the window before the 60-second run.